Export jobs (clip list, cut, merge, adjust, split, GIF) read the window's shared export settings while they run. If those settings change mid-job, output can land in the wrong folder or get the wrong name or size. Each job should keep the settings it started with.

Today ExportClipList and its sibling export routines build output paths from m_exportInfo.folder, and some also use its name, format, width and height, at the moment they need them. m_exportInfo is window state. The jobs probably run in the background, so anything that rewrites it mid-run would redirect output or resize the encode. The fix is to pass the settings in as a const MediaFileInfo& parameter. Snapshotting a copy inside the window is the alternative, but it still hides which data a job depends on.

Merge is the awkward case. MergeByConcatFilter reads width and height deep in the call chain, so ExportMerged stores its settings in m_mergeSettings instead of threading a parameter through every helper. Every caller has to be updated to pass the settings. Probably it should pass a copy that lives for the whole job, and that still needs a check. ExportClipList keeps writing .mp4 whatever format the settings give. A test should confirm that changing m_exportInfo after a job starts does not change that job's output path or size.